The widget summary used to be saved through QSettings, which hid a full disk and could leave an empty file in place of the last good summary. Saving now reports a result, but the test helper program can only try the plain user-file write, so there is no way to check the summary save on a small, full or read-only disk, or under a file-size limit. I want a `write-summary` command that behaves like `write-file` but saves a widget summary larger than 2 KiB to DIRECTORY/summary.conf. It should print the refusal and what the file then holds, and `--existing` should seed whichever file the command writes.

Today the helper's only writing command is `write-file`. It writes 2 KiB of 'n' through `UserFileWriter::write` to receipt.jpg and prints the first line of any refusal. It then reads the file back and reports "absent", "kept" when it still matches the 3 KiB of earlier bytes, "whole" when it matches what was written, and otherwise the size. The path is fixed by `receiptPath`. `--existing` always creates receipt.jpg, however the command is set up. `saveToAppGroup` now returns a `Result<>` and writes through `UserFileWriter` with owner-only readers. That is exactly the path I want to drive under the same hostile conditions, and the helper cannot reach it yet.

First, the written file has to depend on the command. I'll replace `receiptPath` with a `writtenPath(command, directory)` that picks summary.conf for `write-summary` and receipt.jpg otherwise. `--existing` then seeds that same path, so the "kept" case works for both commands. The option parsing already has `command` available when it reaches `--existing`. I'll rename the earlier bytes and their writer to neutral names, because they now seed either file.

Second, "whole" means something different for the two commands. For a receipt, the bytes on disk are the bytes handed in. For a summary, the file holds the key written in the settings format, so a byte comparison against the data makes no sense. The honest check is whether `loadFromAppGroup` on that path gives back an equal summary. So the reading-back logic becomes a `heldIn(path, whole)` that takes a predicate. It keeps the same order: "absent" if the file will not open, "kept" if it equals the earlier content, "whole" if the predicate holds, and otherwise the size. Printing the refusal line and the held state moves into a shared `printWritten`, so the two commands report in exactly the same format. I'll include `<functional>` for the predicate, and `WarrantyWidgetData.h` for the summary.

Third, the summary has to be big enough to matter. A typical summary is small, and the tests set a file-size limit that a 2 KiB write should exceed. So I'll build one with three next-expiring entries whose names carry 800 'x' each, taking it past 2 KiB. One name carries an accent, which also puts non-ASCII bytes and their escaping through the real path. A small summary would slip under the limit and prove nothing about partial writes.

Edge cases follow from the write path. If the file-size limit cuts a write short, or the small disk fills, a partially written temporary file must not replace the earlier summary. The helper should then print the refusal and "kept", or "absent" when nothing was there before. A read-only disk or a read-only folder should give a refusal and leave the file untouched. On success the answer must be "whole" through the load-back, not merely a file of some size. The command returns 0 whatever happens. Exit code 2 stays reserved for a set-up failure, as the header says.

The tests that use this helper should pin these cases down for `write-summary` with `--existing`: with `--file-size-limit`, with `--fill-disk` on `--small-disk`, with `--read-only-disk` and with `--read-only-folder`, each expecting a refusal and "kept". They should also cover a plain run expecting no refusal and "whole". The header comment also needs updating, both to list the new command and to say that `--existing` seeds the file the command writes.